Tool calls in the MCP server run on worker threads that get whatever stack the platform gives by default. That is 8 MiB on Linux, which is generous and more costly to create than needed, and a different default on macOS. We want a fixed, smaller stack for each call thread, sized for the deepest values the reader accepts, and a test proving that such values still pass through a call intact.

Today `Server::start_tool_call` builds a `Worker` and starts a `std::thread` with a lambda that runs `run_tool_call`, sets `finished` and bumps `ended_`. A `std::system_error` means the system refused a thread, and the call then runs inline. `std::thread` gives no way to choose the stack size, so I am moving to `pthread_create` with an attribute set to 512 KiB. The deepest work is reading or writing a value at the nesting limit. In an optimised build that needs well under a tenth of the stack, and under AddressSanitizer about two thirds. Stacks of this size should also be cheaper to make and can be reused by the C library. The worker now keeps a reference to the server's ended counter, so `run_worker` can be a plain function. `start_worker` returns false where the catch used to fire, `prune_workers` and `drain` switch to `pthread_join`, and the `<thread>` and `<system_error>` includes go away.

The test has to pin the worst case to the limit. The request line's object, params and arguments use three of the 127 levels, so the arguments hold 124 nested arrays. The reply's object and data use two, so the data holds 125. The test checks that the tool text "deep" comes back and that the body forwarded to the app carries the deep arguments exactly.